Today any device that reaches the WebSocket port is treated as the phone as soon as the connection opens: it counts as connected and its messages are applied. The user should decide which devices may act as the phone. An unknown device should wait for approval, and an approved address should be remembered. The app's control interface should let the user approve, deny or forget a device by its address.

Right now WebSocketServer::start builds the listener config from the clock, the handshake timeout and the store, moves the listener to the server's thread, and starts that thread. Nothing in it decides whether a connection may speak for the phone. The listener is probably going to mark each connection as admitted or not, depending on whether an approvals object is present in its config. Pending connections are reported to the approvals object, and what they send is held back. So the server needs a setter, called before start(), that keeps the object weakly in a QPointer. start() then passes it into the config. The transport layer calls the setter, and AppDelegate owns the approvals object and wires it in.

The verdicts come from the main thread, but admit and refuse have to run where the listener lives. I use plain signal connections to the listener. Because the listener has already been moved to the worker thread, they queue automatically, so I need no lock or invokeMethod. Without an approvals object, every connection is admitted as before. A test should pin down three things. With no approvals object, a connection counts right away. With one, a pending connection does not count until it is admitted. A refusal delivered through the signal takes effect on the server thread.